The fee-order endpoint on the API gateway parses the request body with no limit on nesting depth. A body of deeply nested brackets can take down the whole dev server instead of getting a 400. That endpoint should refuse such input like any other malformed body, and the server should keep serving.

Right now feeOrder calls json::parse(request.body, nullptr, false). That turns bad JSON into a discarded value, and the is_object check already answers 400 "invalid_request" for that. The trouble is that the parser recurses once per nesting level. Tens of thousands of '[' can exhaust the stack before any error comes back, so the no-throw flag does not help. The other services that take JSON bodies from clients (the card issuer, TokenSigner) move to a shared platform helper, parseJsonOrDiscarded, and I want the gateway to match rather than keep its own depth counter. That helper probably returns a discarded value once nesting passes kMaxJsonNesting. A discarded value is not an object, so the existing validation and error text apply without change. I only need the new include and the one changed call.

For a test, I'll mirror the card issuer one. I'll post a fee order whose costDataList is wrapped in about 100000 brackets and expect a 400. Then I'll send a valid request afterwards to show the server is still up. I should also check that ordinary orders still parse as before.